The test for a peer that holds two connections to the node only checks the easy case, where the later connection closes and the first one, which carries the gossip streams, stays up. The harder case is not covered: the connection carrying gossip closes. The peer should still keep its key then, gossip should move to the surviving connection, and its signed queries should still be answered rather than dropped.

Right now APeerKeepsItsKeyWhileAnotherConnectionLives dials a second connection from the same peer, waits for both to register, then resets `second`. It checks for one "peer disconnected: … (total 2)" line, expects the status to still report 2 peers, and publishes a signed query through `first->gossipsub`. Because `first` carried the gossip streams both ways, the gossip path is never disturbed, so the test cannot catch a node that ties the peer's gossip or key to whichever connection opened first. I want the test to close `first` instead. The surviving connection then has to pick up gossip, and the query must be published from `second->gossipsub`, so the answer has to travel over it.

The assertions stay the same and now carry more weight. There should be exactly one disconnect line with "(total 2)". `peers` should stay at 2. An answer containing "ls -a shows the files" should arrive. And there should be no "dropped query" line, which shows the peer's key survived losing the connection it was learned on. The teardown has to change too: `first` is already gone, so the final reset is on `second`, before the watcher and the io drain. If the node does not move gossip to the other connection, the answer wait should time out and the test fail. That is the behaviour this test needs to pin down.